The four-race fixture week (day A, day B, day A) is assembled only inside the LUP race-file tests. The card (SHUTSUBAHYO) tests still check the interleaved-day case with an ad hoc race and compare only a prefix of day B's file. The wanted outcome is one shared week that both report tests can drive, so each day's card can be checked whole, in both modes, across repeated runs.

Right now the `FixtureWeek` fixture in the LUP race-file tests builds the week itself. It takes `FourRunnerDay(mode)` for day A, a `SixOfSixteenRace` with its payout record, and a `CancelledRace` with its empty payout, and returns them in batch order as a[0], b1, b2, a[1]. The card tests can't reach this because it is a protected member of a test class. That leaves them with a one-off day B race and a substring comparison up to the first "RC" record. I want the week to live next to `FourRunnerDay` in the shared fixtures header, exposed as a free function in the `reportfixtures` namespace. The LUP fixture's `Week` then just forwards to it. I'm not turning the LUP fixture into a common base, because the card tests already derive from their own fixture.

The long comment describing the week moves to the shared function. There it should also say that day B's payout record has no 3連単 entries and that the cancelled race has three runners. The LUP comment shrinks to what that test relies on. The race order and payout assignment must stay exactly the same, so the existing LUP expectations keep passing unchanged. On the card side, the test should pin both modes and a second run. It should compare day A and day B files against whole goldens, check that no steps are passed over, and check that no error log appears.